The start of a new level has no test of its own. Advancing from one level to the next should do several things: bump the level, reset the wave to 1, clear the level-done flag, refill the upcoming-pieces queue, show the intro and the get-ready box with the wave shown as "WAVE: 1", and pause for the expected time. It should also leave the wells as they were. Because none of this is pinned, a regression could slip through unnoticed. We want tests covering it with sound both on and off.

startLevel runs the intro, the get-ready box with its pause and the wave display, and sets up the level state. The WaveLoop fixture already exercises endLevel but nothing covers this path. I'll add a LevelStart fixture derived from WaveLoop with a gametest::LibraryDirectory member, since the intro probably loads assets. Then I'll loop the test over soundOn set to 1 and to 0, using SCOPED_TRACE so a failure names the case.

Before each run I seed state that should be overwritten: level 5, wave 11, drawPage 1 and a zeroed nextQueue. I also seed state that must survive: a blocked well 6 and a filled cell in well 2. After platform::resetMachine and startLevel, the test checks that level is 6, wave is 1, levelDone is 0, the 320x200x256 mode is set, and every queue slot 1..kQueueLength holds a shape in 1..9. The elapsed ticks should be 14 for the intro plus kGetReadyPauseTicks (30), with a little slack for retraces. So I'll bound it to 44–45 and not demand an exact figure. The visible page should be 1 - drawPage. On it, the get-ready box region and the "WAVE: 1" text are checked. The sound sequence should be playing exactly when sound is on.

Separately, spawnInterval and its declaration go away, probably because nothing calls it any more. Before deleting them I still need to search the project to confirm there are no remaining callers.